Comparing two customer addresses for identical content depends on private helper routines in the address code. They spell out, field by field, what makes two payment ways or two payment terms equal. Nothing else in the code base can ask the payment way and payment term lists whether they match. If either element type gains a field, these helpers quietly fall out of date. Equality of those lists should belong to the list types themselves, so that address comparison and any other caller give one consistent answer.

`TCustomerAddress::SameContent` currently compares `PaymentWays` and `PaymentTerms` through two file-local helpers, `sameWays` and `sameTerms`. Each runs `std::equal` over the lists with begin and end on both sides, so lists of different lengths never match. The lambda hand-picks fields. For ways it checks `PayWay`, `Comm`, `Inst`, `BCode`, `Acc`, `Iban` and `Bic`. For terms it checks `PtType`, `Perc`, `Days` and `Dpw`. Having that knowledge in the address file is the problem: the lists have no equality of their own, and the field lists can drift from the element types.

I am giving `TPaymentWayObjectList` and `TPaymentTermObjectList` their own `operator==`. Each one runs the same four-iterator `std::equal` over `m_items` and dereferences the stored pointers to compare elements with the element type's own equality. `SameContent` then just writes `PaymentWays == o.PaymentWays && PaymentTerms == o.PaymentTerms`, and both helpers go away. I keep the length check by using the two-range form of `std::equal`.

The new comparison relies on `TPaymentWay` and `TPaymentTerm` having an `operator==`. I still need to check that they do. I also need to check that they compare the same fields the helpers did. If they compare more or fewer fields, `SameContent` changes behaviour, and I have to decide whether that is intended. Dereferencing assumes no null entries. `Assign` always builds the items with `make_unique`, but other insertion paths deserve a look.

Tests should cover these cases:
- two empty lists compare equal
- lists of different lengths compare unequal
- a single differing field such as `Iban` or `Dpw` makes the lists unequal
- `SameContent` reports a difference when only the payment data differs